An elastic rotational spring placed inside the beam gives moments that are noticeably less accurate than they should be. This affects both the spring's reaction moment and the bending moments on either side of its node. The error is a few tenths of a percent on a fine mesh, and it shrinks only in proportion to element length. A point moment at the same place converges with the square of element length. The spring should be as accurate as a point moment, and it should stay consistent everywhere the spring's stiffness is used, including the contact iteration, so that reactions and equilibrium agree.

Today `RotationalSpringForces` turns an inside spring into couples on the two neighbouring elements, each carrying half of `support.rotationalSpring` and acting on the slope from `SideSlopes`. The same raw stiffness and raw `support.rotation` are used again in `SupportReactions` to rebuild the reaction moment and `springHalves`. `ContactSet::NewtonStep` also adds half of the raw stiffness to the curvature for inside springs.

The cause is in how the side slopes weight the node's moment. `SideSlope` gives the node's M a weight of h/(4EI) on each side, taken halfway through the jump of M at the node. An element's own end moment, though, is that side's value. The mean of the two side slopes therefore misses the true slope by J·a. Here J is the whole jump at the node, meaning the node's applied moment plus the spring's own, and a is the mean of the two weights, 0.125·(hL/EIL + hR/EIR). Because the spring's moment depends on that slope, the error is first order in element length. That is why the current test tolerance has to be 5e-3.

The slope error is linear in the unknown moment. So instead of adding a correction term elsewhere, I can solve for the slope exactly. That gives an effective spring of stiffness kr/(1 + kr·a) about a shifted base θ0 − `mesh.nodeMoment[j]`·a. I will put this in one helper, `RotationalSpringAt`, returning stiffness and base. `RotationalSpringForces`, `SupportReactions` and the Newton curvature will all call it, so the three cannot drift apart. Since a is positive, the denominator never approaches zero. The early return for kr == 0 still applies before the helper runs. Springs at the beam ends keep the full `support.rotationalSpring` in `NewtonStep`, because the correction is only derived for interior nodes with an element on each side, where j−1 and j are valid.

In `SupportReactions` the reaction moment should become the sum of the two `springHalves`. That is the same quantity, and it reads directly from the stored halves, so the reported moment and the halves cannot disagree. The slope accumulation there must start from the corrected base, not from `support.rotation`.

The test case has a spring at node 500 with an optional turned base and point load. It should now check the reaction moment and the end reaction to about 1e-5, and check the computed M and MRight at node 500 against ±jump/2 to that tolerance. The accuracy estimate should fall below 1e-4. Most importantly, the test should rerun with 100 and 200 elements and check that the moment miss shrinks by a factor near 4, with a tolerance of 0.2. That ratio is what shows second-order convergence rather than just a lucky mesh.